The spreadsheet (CSV) export and import of the channel table accept content a plan file cannot hold. Export writes line breaks, tabs, characters outside Windows-1251 and over-long cells without complaint, so it can produce a file that import or the plan file then rejects. It also writes cells starting with "=", "+", "-" or "@" as-is, which spreadsheets run as formulas. Import reads every row into memory before counting. Export should refuse such cells and protect formula-like text, and import should name the row, column and reason for each bad cell.

Right now `encodePlanCsv` returns plain bytes, and `writePlanCsv` calls `planWriteRefusal` before encoding. Encoding joins the captions and all channel rows with `formatDelimited` using ";" and CR LF, behind a UTF-8 byte-order mark. Nothing checks the cell text itself. `decodePlanCsv` decodes with `decodePlanText`, runs `parseDelimited` over the whole text and collects every non-blank record. Only after that does it check the caption row, the channel count against `MaxChannels`, and each row through `cellTextFault`, which knows two faults: not a flag and not in the column's list.

So a cell holding a line break, a tab, a character Windows-1251 lacks, or text longer than `MaxCsvCellLength` goes into the CSV, but the plan file the table is meant for cannot hold it. A cell a spreadsheet would evaluate goes out unmarked. On import, a file of many blank lines or thousands of rows is parsed and stored in full before the "more than 99" refusal. I want one rule for what a cell may hold, applied the same way in both directions. A small `cellFault` helper covers it: C0, DEL and C1 controls (category `Other_Control`), the first character `firstUnencodableCharacter` reports, then length. On import, a U+FFFD from the decoder means the bytes were not UTF-8, and that gets its own message, `CsvNotUtf8`, rather than being reported as an unencodable character. The flag check stays. The list check goes with `cellTextFault`, and whether list columns still need checking somewhere else needs a look.

For export, `encodePlanCsv` does the refusing itself and returns bytes together with a message. Then a caller cannot produce bytes that skip `planWriteRefusal`, and `writePlanCsv` only passes the message on. Text cells go through `spreadsheetText`, which puts a single quote before any field starting with "=", "+", "-", "@", tab, CR or a quote. Import strips one leading quote with `fromSpreadsheetText`, so text that really starts with a quote still makes the round trip. `formatCsv` also quotes fields containing a comma, for spreadsheets that take the comma as the separator. A `static_assert` checks that the largest possible export stays within `MaxCsvFileBytes`, so anything export writes can be imported again.

For import I read one row at a time with `DelimitedReader` and skip blank rows right away. I check the caption row as soon as it appears and refuse the moment a row beyond `MaxChannels` arrives. The rows kept in memory then grow with the number of channel rows, not with the size of the file. Checking every row the same way in one pass over the reader would also work, but I keep the cell checks in a second pass over the at most 99 stored rows, so the count refusal still comes before any cell message.

Every cell message is built with a single multi-argument `arg()` call, so a "%1" or "%2" inside a file or a cell stays literal text. Export messages name the place through `CellPlace`: the channel number, the row and the column. Another file needs new texts for control characters, unencodable characters, non-UTF-8 bytes and over-long cells in both directions, and drops `CsvNotInList`. The exchange journal moves to `formatCsv` and `spreadsheetText` as well.

Tests should cover these cases. A cell starting with "=" exports with a quote in front and imports back unchanged, and so does a cell starting with a quote. Export refuses a line break, a character outside Windows-1251 and an over-long cell, each naming the right column. Import with invalid UTF-8 gives the not-UTF-8 message. A 100th channel row is refused while blank lines cost nothing. A field containing "%1" appears verbatim in its refusal.